Line ends are not read the same way everywhere. Files can arrive with CR LF, LF, a lone CR, or a mix of these line by line, and a file that uses only lone CRs may not split into lines at all. We want one rule for what ends a line, shared by the string list, the INI file and the code that hides the password. Every line should keep its own end when a file is written back, and joining the lines with their ends should give the original text byte for byte. That way untouched lines are never changed.

Today the split tests in this file pin only the text of each line. Trailing tabs and blanks stay, empty CR LF lines count, and a CR at the very end of the text is dropped, as in "a\r\nb\r" giving "a" and "b". Nothing records which end each line had, so a caller that writes the file back has to pick an end itself. That is how a file with lone CRs, or with mixed ends, can come back with different bytes. I also suspect each caller splits in its own way, so the string list and the INI reader may not agree on a lone CR in the middle of the text.

I will have one splitter return every line as its text plus its own end: "\r\n", "\n", "\r", or empty for a last line with no end. The other choice is to turn every end into LF on read. I reject it because writing back would then rewrite lines the program never touched. The INI tests expect a changed key to keep its line's end, and an added line to take the end of the first line. Those tests need each line's end to be known.

The edge cases are where two end bytes sit next to each other. A CR is an end together with the LF only when that LF comes right after it. So "a\r\r\n" is "a" ended by a lone CR, then an empty line ended by CR LF. "\n\r" is two empty lines ended by LF and then CR, not one reversed pair. Empty text gives no lines at all, and "a" gives one line with an empty end. The string list's text setter has to go through the same rule. So do the INI file, the update merge, which should now accept an update file written with lone CRs, and the password hiding that writes the kept file.

The new test here is parameterised. For each case it checks the list of text and end pairs. It checks that joining the texts and ends gives back the input exactly, so nothing is lost between lines. It also checks that the string list gives the same number of lines and the same line texts. The cases are: empty text, no end, LF, CR LF, lone CR, mixed ends line by line, CR before CR LF, and LF before CR.